Large command replies are copied too often on their way through our promises. Resolving a promise stores a copy of the value, and then hands every waiting success callback another copy. With big strings or lists, that means several full copies of a reply that nobody reads again. Resolution should keep only what it needs: it should give the value up outright when nothing else will read it. The last holder of an already-resolved promise should be able to take the value itself rather than a copy.

Today `State::resolve` assigns `value = v`, marks the state resolved, clears the failure callbacks, swaps out the success callbacks, and calls each one with its own copy of `v`. So a resolution with one callback costs two copies: one kept in the state and one for the callback. Without callbacks it still copies into `value`. For multi-megabyte variants this is pure waste. I'll swap the callbacks out first. With none waiting, `v` moves into the state. Otherwise the state still gets its copy, since later `done` calls must read it. Every callback but the last gets a copy, and the last gets `v` moved. Each callback still owns its argument even if one re-settles the state, because every copy is taken from `v`, not from the state's value.

The copy kept in the state is still needed whenever another handle might read it. So I'm adding `handOff` for non-void promises, rather than changing `done` itself. When `m_state.use_count()` is one, the state is `Resolved` and `onSuccess` is set, it moves the value out and resets the handle's state before calling `onSuccess`. A rejected or pending promise, a shared state, or an empty `onSuccess` all fall back to registering the failure and success callbacks as `done` would. In that case the handle keeps its state. After a hand-off the handle is empty, so any further use probably trips `requireState`. The command reply path should probably switch to it.

Tests should count copies with an instrumented type. Resolving with no callback should copy nothing. Several callbacks should each receive an equal, independent value, with only the last one moved. `handOff` should move only when it is the sole holder, and leave the handle usable otherwise.